Our plugin window sits inside the host's X11 window as a plain child. Today any click in it grabs keyboard focus straight from the X server. That breaks hosts that use the XEmbed protocol. Clicking a knob steals the keyboard, so the host's shortcuts stop working. The host never learns that we hold focus. When the host moves focus away, or blocks us behind a modal dialog, we don't notice and keep taking input. We want proper XEmbed behaviour with embedding hosts, and hosts that only reparent should keep working as before.

At the moment `takeKeyboardFocus()` is called from `FrameWindow::mouseDown` on every click and asks the X server for focus directly. The window has no notion of an embedder. It ignores client messages, never advertises `_XEMBED_INFO`, and has no way to give the keyboard back. So the host keeps believing it holds focus, and we steal the keyboard even when nothing typable was clicked.

I'll have the window own an `XEmbedClient` created in `Window::create` right after the window itself. That way `_XEMBED_INFO` is set before the map, because embedders read it as soon as `attached` returns. I'll replace the flush with a get-input-focus round trip so the window is complete when the host looks. `takeKeyboardFocus` gets split into `requestKeyboardFocus` and `releaseKeyboardFocus`. Request goes through the embedder when there is one, else to the X server. Release hands focus to the embedder's next widget, or back to whoever held it before. That previous holder is stored in `focusBefore`/`focusBeforeRevert`, which default to 1, meaning pointer-root. `lastEventTime` records button and key timestamps for those requests.

Rather than focusing on every click, the frame asks through `setWantsKeyboard`, so clicking a knob leaves the host's shortcuts alone. `mouseDown` re-requests only when the click lands in the view already being edited, since the host may have taken focus meanwhile. Client messages go to `embedding->handle`. A kKeyboardLost result calls the new `keyboardLost()` hook, which ends the edit like a click elsewhere and keeps the typed text. Button and key presses are dropped while `takesInput()` is false, which is when a modal dialog blocks us. A `destroyed` flag keeps the destructor from destroying a window the host already destroyed along with its parent.

Tests should check several things. `_XEMBED_INFO` must be readable immediately after creation. A knob click must not take focus, while a text field click must. A focus-out from the embedder must end the edit. A modal block must swallow presses. A plain reparenting host must still get focus. `screenshotOf` now takes any window, which helps check what the child draws.